Two things go wrong in real-time pages today. After "Stop Audio", the page should send everything recorded before the press, each byte exactly once, with no extra packet afterwards. That is not reliable when the stop lands partway into the ring's last, part-filled buffer. Also, if "Apply Settings" sets the UDP port to 0 or a negative value during a page, every packet is still attempted and fails. Instead, nothing should be sent until the port is valid again, with one line per page saying why. Zones must neither lose nor repeat the operator's last words.

Right now the port guard during a page covers only values past 65535. The existing test checks just the server's port plus 65536. Port 0 is not treated as out of range. The failed-sends test even relies on that: it sets `hx::ServerUDPPort` to 0 so that every send fails with "Error sending RTP audio. Error: ". I want 0 and negative values treated like values past 65535. Each should log "Not sending realtime audio: UDP port N is outside 1-65535" once per page, and no send should be tried. So I extend the out-of-range test into a loop over the server's port plus 65536, 0 and -1. Each run restores the good port, starts a fresh page and waits for three more datagrams than the server already holds, because the server accumulates across pages. It then only counts log lines written after that run began. Besides "one line, not one a packet", it asserts that no line starts with "Error sending RTP audio", which shows the bad port was never tried.

That change breaks the failed-sends test, which needs another way to make sends fail and later succeed. I could pick some unroutable address, but its behaviour depends on the host's routes and may just time out. Sending to the loopback network's broadcast address, 127.255.255.255, without permission to broadcast is refused at once with "Permission denied". That is deterministic and local. I use the page's lookup options. A lookup function returns the broadcast address while a shared atomic flag is set, and 127.0.0.1 once it is cleared. Refresh and retry are set to 20ms and there is a fresh `hx::KnownAddresses`, so a failed send has the host looked up again soon. The page targets a name, "pagehost", rather than a literal address, so it goes through that lookup. This needs `<arpa/inet.h>` for `inet_pton` and the destination resolver header.

The stop test currently has one case: 10000 samples, which is five whole 2000-byte ring buffers, ending in half a packet. That case never exercises a packet that runs from one buffer into the sealed, part-filled last one, and that is where I suspect the loss or duplication. It probably comes from the ring's read across that boundary: it may count the sealed buffer's bytes twice, or still report data after a read takes exactly what is left. That second case would send a trailing packet of silence. The fix itself belongs in the ring and sender.

Here I parameterize the stop test over totals chosen around that boundary. With mu-law at 160 bytes a packet, packet 63 starts at byte 9920 and takes 80 bytes from the fifth buffer. At 10040 it finds 40 bytes in the last buffer, 80 short. At 10080 it finds exactly 80. At 10120 it finds 120, which leaves 40 for a 64th packet. The expected packet counts are 63, 63, 63 and 64. The tone is built as 16-bit PCM cut to exactly twice the sample count and written to its own file. Capture blocks are the sample count over 160, rounded up. The expected payload is the mu-law conversion padded with 0xFF silence to a whole number of packets, so a duplicated or missing byte shows up as a mismatch, and an extra packet shows up in the count.

Related behaviour elsewhere has to hold too. The ring itself needs cases for reads that run into the sealed last buffer. A terminate during a pacing wait should send nothing more, not even the packet being paced. A file page started while a stopped real-time page is still draining should end that page, so the two never interleave.